When the tempo trainer's start or target tempo is changed while it is playing, the new tempo is used but the listener is not told about it. The displayed tempo stays stale until the next step, or never updates. The listener should hear the trainer tempo once when playback starts, at each step, and whenever the trainer's values change mid-play. It should hear no repeats in between.

Today MixBlock calls TempoChanged(0, bpm) only in the same branch that sends the first BeatNotification, which is tied to a cell start. The other place that reports is the step path, where a new TrainerTempo differs from bpm. If the user edits p.trainer.start or target while playing, the next block uses the new bpm, but neither path reports it. The UI keeps showing the old tempo. I want the report to depend on the tempo itself, not on where a cell happens to start. So RenderPosition gets a trainerAnnounced field, which holds the last value sent to the listener. At the top of each block, if the trainer is on and bpm differs from that value, I store bpm and report it at offset 0. The step path must also update trainerAnnounced. Otherwise the next block would report the stepped tempo a second time.

trainerAnnounced starts at 0 and is cleared by Reset, so the very first block still reports once. The field is updated even when there is no listener, so a listener that is attached later does not get a stale mismatch. The test should use one-beat bars at 60 with the trainer going from 100 to 110 in steps of 5. I expect exactly three reports: 100 at sample 0, 105 at 26460, and then 90 at 30000, which is the first sample of the block after the settings change. Nothing should be repeated at the block boundaries in between.